The comment above the vertex-count check in ID3D2_DrawPrimitive says positions past the last slot are "refused" by add_vertex. That reads as if the bad positions are quietly skipped and the draw goes on. The comment should say plainly what a caller actually sees.

Inside an open scene with a non-zero count, ID3D2_DrawPrimitive compares count with raster::vertex_slot_count before it reads any vertex. If count is larger, it calls fatal_report with the same message add_vertex would give, "add_vertex called with index %d", using the first index past the last slot. Outside a scene the queue drops every vertex, so nothing is read. The current comment says such positions are "refused by add_vertex". That suggests add_vertex turns away individual vertices while the draw continues. What really happens is that the whole call stops with add_vertex's report before any vertex is read.

Only the comment needs to change. The check, its condition and the message stay exactly as they are. I keep the wording about add_vertex's report because the message text deliberately matches that function, and someone searching for it should land here. Since behaviour does not change, no test needs adjusting. If a test is wanted, it should pin down that an oversized count inside a scene produces that exact message without reading any vertex data. It should also pin down that the same count outside a scene reads nothing and reports nothing.